The translation-file test checks that each translation keeps the same leading and trailing whitespace as its source, but it does this with two separate helpers and two assertions, each built on regex removal and length arithmetic. This is clumsy, and a text made only of blanks is counted as both leading and trailing. I want one clear check that captures both edges of a text at once, so a failure shows the whole picture.

Today `Leading` strips `^\s+` from a copy and takes `left()` of the length difference. `Trailing` strips `\s+$` and takes `mid()` from the stripped length. Each helper compiles its own regex and copies the string, and the test compares the two edges in two separate `EXPECT_EQ` calls. When a translation loses a trailing newline, the failure shows only that edge, not how it relates to the leading one. For a text made entirely of whitespace, both helpers return the whole string, so the same blanks count twice. That is odd, although it is symmetric between source and translation.

I want one helper, `Blanks`, that matches `^(\s*).*?(\s*)$` with `DotMatchesEverythingOption`, because sources can span lines and the lazy middle has to cross newlines. It returns both captures as a `QPair`. The first group is greedy, so an all-blank text lands wholly in the leading part and the trailing part is empty. That is a small change from before, and it applies the same way to source and translation. One `EXPECT_EQ` on the pair then reports both edges together. The newline and tab count checks stay as they are. The `.ts` files probably need no edits, and I should make sure the pair prints readably when an assertion fails.